When the server replies that it could not store an offline change (res "error", error "not stored", for example a full disk or a locked file), the replay treats it as a refusal and drops the change. Such changes should stay queued unchanged, the user should be told once, and the next replay should send them again.

Right now `clReplaySender::isRefused` counts any reply that has a "res" key and a non-empty "error" as a refusal. So a "not stored" reply from the server lands in the same place as a rule rejecting the content. That lists the change as refused even though the server never judged it. "Not stored" says nothing about the data. It should count as no answer, so the request goes again as it is.

I'll add a static `isNotStored` that matches exactly "res" == "error" and "error" == "not stored". I'll also exclude that case from `isRefused`, so the two never overlap. I'm doing this in the sender rather than matching strings in the replay, because the replay loops can then ask one predicate and keep what is already queued. The replay side has to change too. It should set a flag on a not-stored reply, keep that change, hold back reservations that name a kept guest, go on with the rest of the queue, and stay offline with one warning to the user.

The tests should pin down several cases. A server trigger that aborts the write is kept and stored on the next replay. A real refusal is still listed. The unrelated payment of 15.00 goes through either way.